DICOM reading is too lenient with sizes and counts. Columns, rows or a frame count outside 0 to 65535 should fail the read with the range error. This includes texts wider than 32 bits and negative frame counts, which today quietly become 1 or a fallback. The range error must keep its kind when it leaves the load. Implicit elements should honour their full 32-bit length. The newer long-length VRs (OD to UV) need reading too. Wrong images must not be shown as valid.

Today `FrameCountSeen` returns -1 when no frame count was looked up. The caller folds every value of 0 or less into 1, so a file that really says -5 frames looks the same as a file with no count at all. Columns and rows go through `IntegerOr`, which falls back to 0 for any text that does not fit 32 bits. An absurd width therefore becomes 0 instead of failing. I'll make the frame count a `std::optional<long long>` so "none" can no longer be confused with a negative number. Only a missing count or 0 maps to 1. Anything else goes to `CheckedRange` and raises. For the dimensions I want a parser that saturates to the smallest or largest 64-bit number on too many digits, so the range check still fires. Reusing `IntegerOr` with a sentinel fallback would be ambiguous for the same reason -1 was.

`LookupValue` belongs with the element-list helpers rather than the reader, so its declaration moves to the other header. The case-insensitive comparison that backed it moves with it. `ReadImplicit` probably took only a 16-bit length. It should take the low half and then read the rest of the 32-bit length. Text reading becomes a shared helper so implicit and explicit paths refuse 16 MiB or more, and undefined length, the same way. `Load` has to rethrow a `WRangeError` as that type.

Tests should pin down several cases:
- a 65536-byte implicit value, with the next element still read
- the "Item size out of mind" message for both refusals
- dimensions and frame counts just outside the range, including over-wide and negative texts
- a frame count of 0 or a non-number giving 1